When two batch runs write converted pictures into the same folder at the same moment, they can collide on a destination name. If one run holds a name's temporary file (for example a.jpg.pvimg-part) while the other is about to save a.jpg, the second run should treat the name as taken. Under numbering it should move on to the next free number. Under skipping it should skip. Under overwriting it should report the other writer, as a single save does. It must never fail a numbered batch, and it must never touch or remove the other writer's file.

The batch save already handles a name that appears between the existence check and the save. The existing test, NameTakenAfterTheCheck, makes the exists hook blind to a.jpg and puts someone else's file there. It then checks that Number ends up at "a (2).jpg", that Skip reports skipped with dst a.jpg, and that no a.jpg.pvimg-part is left behind. What it doesn't cover is the other writer's temporary file sitting next to the name. A concurrent batch holds a.jpg.pvimg-part while it writes. My run then tries to create its own temporary file under that same name, and that is probably where it stops today with the "임시 파일이 이미 있습니다(다른 프로그램이 쓰는 중일 수 있습니다): …" error. That is right for a single save. It is wrong for a numbered batch, which should simply take the next number.

So inside RunOne, I treat "the temporary file for this name already exists" as the same event as "the name itself is taken". Under Number, it advances to the next candidate. Under Skip, it reports skipped with dst on the original name. Under Overwrite it is different: the user asked to replace a.jpg, but someone else is mid-write. Quietly stepping to another name would contradict the request, and waiting or stealing the file is not ours to do. So Overwrite keeps returning the same error as a single save, naming the temporary file's path. I prefer this to a separate pre-check on the .pvimg-part name. A pre-check would only open another window between checking and creating. The exclusive create of the temporary file is the one moment that actually decides who holds the name, so the reaction belongs to its failure.

The main care point is cleanup. When the create fails because the file is another writer's, we must not delete or rename it, and must not leave anything under a.jpg. When a.jpg itself turns up, our own temporary file must not survive. Whatever path the numbering takes, a retry should start fresh under the new name's temporary file. I also need to tell "already exists" apart from other create failures. Permissions or a full disk should still fail the item rather than make the loop spin through numbers.

The unit test becomes a loop over the taken name (a.jpg or a.jpg.pvimg-part) and the clash mode (Number, Skip, Overwrite). It skips Overwrite with a.jpg, since that is just the plain overwrite path. The test checks five things:
- In every case, the planted file keeps its content.
- Number succeeds with "a (2).jpg" identified as "JPEG 8 4".
- Skip succeeds, reports skipped, and creates no "a (2).jpg".
- Overwrite with the temporary file fails with exactly the single-save message and the path t / taken.
- When a.jpg was planted no .pvimg-part remains, and when the .pvimg-part was planted no a.jpg was created.

Since RunOne now fails in one branch, the test captures ok and asserts on it per branch.

A CLI-level test backs this up. Two batches convert the same twelve pictures into one folder concurrently, over several rounds. Both must exit 0, and each must print twelve "-> out/pNN" lines plus a summary of 12. The written paths must be unique and non-trivial, and the folder must hold exactly 24 entries. That last count also confirms that no temporary files are left behind.

Other clash modes, or callers that build their own save loop, may still need a look. They should react the same way, so a single save and a batch keep agreeing on the message.